The main form still reads and writes channel-record bytes by raw position and bit mask. It does this for the second-family flag in byte 3 of channel 1, the 25 kHz spacing bit in byte 2, and the power code in the low bits of byte 18. The rest of the program is moving to named record fields, so these scattered literals are a second, unchecked description of the record layout. If they drift from the declared fields, the form will show or store the wrong settings. The form should express these settings through the same shared field definitions, with behaviour unchanged.

Today the form works directly on bytes. variantItem tests table_.at(0, 3) against 0x80 to learn the family. modelItemClick sets or clears that bit by ORing 0x80 or ANDing 0x7F. spacingItemClick rewrites byte 2 of every row with the same 0x80/0x7F arithmetic. selectSubBand maps the two low bits of byte 18 to "L", "M" or "H" in a local switch. Each of these repeats layout knowledge that the record field declarations now hold. The layout test checks those declarations against the schema, but it cannot see these literals.

I'll use field::kSecondFamily.on and setOn on table_.channel(0), and field::kSpacing25.setOn on each row's record. For power I'll read field::kPower.get and pass it through powerFromCode, so the letter mapping lives in one table instead of a private switch. A missing optional leaves the text as it was, just as the old default case did. setOn with a bool folds the two-branch set/clear into one call. I could wrap the old masks in local helpers instead, but that would keep a second source of truth. The start-configuration, write-ack and simulator code are being moved to the same fields, so the form should follow.

The edge cases to watch are that setOn touches only its own bit, so the other bits of bytes 2 and 3 must survive as they did with the masks, and that powerFromCode must return the same letters for codes 1 to 3 and nothing for 0. I still need to check that powerFromCode, declared in CodeTables.h, really does that. A test should pin down that toggling spacing or family leaves the neighbouring bits alone, and that each power code gives the same button text as before.